A shape layer whose render was cut to the visible part shows the wrong pixels during a real-time effect when its filters flip it. The flip reads a mirrored window of the whole shape, but the effect draws the render's own part, so the flipped result is taken from the wrong place. The effect also picks up a stale render when the cut shape moved while hidden. I want a real-time effect on such a layer to show exactly what the layer shows, and the layer to look as it did before once the effect ends.

Today `TakeLayerPicture(c)` calls `GetLayerObjectBitmaps` and copies whatever pixels the layer has, which for a cut shape is the render at the cut. `PrepareLayer` then saves render, filtered, bordered and the shadow mask, and clears them. The effect's picture becomes the new render, and the filter pass in `EnsureFilteredBitmap` treats a cut render as the part of the whole picture at `cutX`/`cutY`. A flip that moves that part reads a different window of the whole. The normal render pass handles this by filtering the mirrored window and recording it in `filteredFromX/Y`. Under an effect, though, the render only holds the part at the cut, so the filtered output is a mirror of the wrong pixels.

My fix is to let the effect draw the window the filters actually read. A new helper in the shape-render code, `LayerEffectSource`, returns nothing unless the layer is a shape other than a line, is cut, has active filters, has a render, and has flips that move the held rectangle. In that case it rasterises exactly the mirrored window. In this file, `TakeMirroredSource` takes that window as the owned new picture. If the window has a mask, the mask is kept and the alpha is freed, the same as for any other picture. The effect's rectangle is placed at `drawX`/`drawY` with the window's size. `PrepareLayer` then marks the state with a new flag saying the render holds the source window, and sets `filteredFromX/Y` to the window's position. `EnsureFilteredBitmap` now reads those fields instead of the cut, and `LayerRenderHolds` honours the flag. `RestoreLayer` clears the flag and puts back the saved `filteredFromX/Y`, which `PrepareLayer` now always saves.

I considered rendering the shape uncut for the effect. That would change the effect's size and cost far more than one window. Filtering inside the effect code would duplicate the filter logic. Making the window exactly reuses the filter path unchanged except for its origin. `TakeLayerPicture` now takes the `RunState`, because it has to record whether it took a mirrored source and which window. Its callers in `Reprepare`, `SetUpRealtimeLayer` and the bgpic-emulation branch of `SetUpScrollLayer` change accordingly. A rasteriser error makes `TakeMirroredSource` return true with the code, so `TakeLayerPicture` returns that code rather than falling back to the render. `Reprepare` calls `TakeLayerPicture` again, so the decision is recomputed after a re-preparation.

For the stale render, `SetUpRealtimeLayer` now calls `RenderShownPart` on `OutputTarget()` before taking the picture. That way a shape moved while hidden is rendered where it shows now, since nothing re-renders it under the effect. `RenderShownPart` no longer skips layers used by an async draw; it tells the draw to pick up the new render instead. I still need to look at how that interacts with an effect already running. Other places reset the flag so it never leaks: `TakeRender`, `SetLayerGeometry` and `CloneLayerState`.

Edge cases include a flip that leaves the part in place, which is treated as an ordinary render, and line layers, which are excluded. A window the rasteriser returns at a different place or size is freed and reported as `ERR_MEM`. Uncut shapes and layers without filters take the old path.

A test should run a real-time effect on a horizontally flipped shape that is partly off the display, and compare a frame with the layer as it is drawn without the effect. Afterwards it should check that the render, filtered planes and `filteredFromX/Y` match their values from before the effect and that the flag is clear. A second test should move the shape while it is hidden, then start the effect and check that it draws the shape where it shows now.